When I save, the editor writes over the file even if another program has changed or replaced it since I loaded it, and that work is silently lost. Before overwriting, Save should warn me and ask. Overwriting happens only if I agree, and by default nothing is touched.

The messages header holds the user-facing strings. These are the status texts like kEditFailed, the CutTextNotice built for a NUL-cut load, and kOkButton, which is the only button text every box and the error display use. Save probably needs a check that the file on disk still matches what was loaded. That check is elsewhere and still needs a look. When it fails, there is nothing here to ask the user with, and there are no buttons for a two-way choice. So I'm adding ChangedSinceLoadQuestion, which takes the path and is built like CutTextNotice, with "\r\n" separating the explanation from the question. I'm also adding kYesButton and kNoButton.

The buttons carry '&' access keys, so whatever draws the question box has to turn those into accelerators rather than show the ampersand. I should confirm that before relying on it. No has to be the default, so that pressing Enter can never overwrite. A test should check that the question quotes the path exactly, and that declining leaves both the disk file and the buffer unchanged.